After both panes are refilled, the playlist selection mark is lost and the song list falls back to the flat library list. That list still shows order numbers, as if an entry's songs were listed. Order numbers should appear only when an entry's songs are actually on display.

Today CSongListView decides whether to show order numbers from manager->currentRow > 0. It does this in Refill, FillFromEntry, InsertSongRow, InsertImportedSongRow and UpdateSongRow. When both panes are refilled, the selection mark is probably gone, so Refill takes the row 0 path (row is clamped with std::max) and resets the model with manager->songs. Meanwhile currentRow still remembers entry 1, so the flat list gets numbers.

I won't reset currentRow. The remembered row should stay the entry's, and other code probably relies on it. Instead the view tracks what it shows itself, in a member m_bShowsEntry:
- Refill sets it from row >= 1.
- FillFromEntry sets it to true.
- DeleteAllRows clears it.

Refill then passes false for the flat list and true for an entry's songs. The single-row insert and update paths read the flag, so later rows match the rows already shown.

The test should refill the panes and then check three things: currentRow is still 1, the four flat songs are listed, and the order column is empty.